On the statistics page, the title is drawn on one line at the configured font size and cut off when it is wider than the page. Its placement comes from its own margin sums, so it does not follow the other section pages, which now wrap and shrink their titles. Table cells have the same problem: a long label or value runs past its column.

The statistics title should wrap and shrink the way other section titles do, and the table should start below however many lines the title takes. Cell text should shrink, or wrap if it must, to stay inside its cell.

Today DrawStatistics works out the title position itself. It adds PageMarginTop and PageStatystykaTitleSpaceY, takes the text width between the left and right margins, selects the title font, sets text alignment to centred, and draws one text box one line high. The table top is that y plus the line height, the table spacing and one row. Nothing here measures the title against the width, so a long title is clipped or overflows, and the page ignores the shared title drawing that other sections use.

DrawSectionTitle now returns a PlacedTitle with Top, Bottom, LineHeight and Lines. It fits the title to the printable box with a floor size and wraps it. I will replace the hand-rolled block with a call to it, passing the statistics title, font, colour and space setting. The table top becomes title.Bottom plus the table spacing plus one row, so a title that wraps to two lines pushes the table down rather than overlapping it. DrawStatTable used to receive y0, the title's top, and I pass title.Top in its place. Both should come from the printable box top plus the spacing, but I should check that PrintableBox's top matches CmToUnits(PageMarginTop), or the page shifts slightly. I could have kept the local code and only made the width computation smarter, but that would duplicate what the shared helper already does, and the pages would drift apart again.

For the cells I add StatSection::Cell. It takes the cell width less twice the padding (at least 1), fits the text with FitText down to kShrinkFloorSize within the cell height, allowing wrap, and draws it with DrawFitted using the given horizontal and vertical alignment. It returns the drawn height. The table, sex and frequency drawers will need to call it where they now call Text for bounded cells, and that still needs a look in the table and chart sources. The existing Text stays for unbounded labels. The file needs SectionTitle.h, TextFit.h and <algorithm> for std::max.

Tests should pin down three things. A short title leaves the table top where it was, one line below the title. A title too wide for the box wraps, and the table moves down by the extra lines. A cell text wider than its column is drawn within the padded width, and padding larger than half the width still leaves a positive inner width.